Three statements in the archive code are wrapped differently from how the project's formatter would lay them out: the retry/cancel MessageBox call in OpenArchive, the "disk full" Fail in BeginJournal, and the 4 GiB Fail in AddFromPackage. The file should match formatter output so format checks pass and later diffs stay clean. Behaviour and message text must not change.

These three statements were hand-wrapped instead of matching what the formatter produces. The MessageBox call in OpenArchive breaks its arguments under the open paren, but the whole call fits on one line once it goes after `int answer =` as a continuation. The journal Fail in BeginJournal fits on a single line, so its break is wasted. In AddFromPackage the 4 GiB Fail is the reverse: the concatenation with path_ and the literal has to break after `path_ +`. I am only putting each statement back into the formatter's layout. The adjacent string literals in the 4 GiB message still join at compile time, and every literal keeps its text, so the messages users see stay exactly the same.

I'm not hand-tuning any other wrapping. Running the formatter over the file is more reliable than matching it by eye, and it keeps unrelated lines untouched. The logic does not change: the retry loop, the journal cleanup, and the 0xFFFFFFFF bound check. So I don't need a behavioural test. The check that matters is that the formatter reports no further diffs on this file.